Property evaluation for a fluid at a temperature currently lives in two places. The main evaluation reads a stored table and interpolates in its table routine, or runs the built-in correlations. The convection module keeps its own copy of that logic, with its own warnings as already translated strings. The two can drift apart, so the same fluid at the same temperature could give different values or messages. I want one shared evaluation behind both. Its refusals and warnings should be carried as message identifiers and translated only where they are shown. The outcomes users see today should stay as they are.

Today `CalcularTabla` does the whole table path on its own. It reads every point from `source` into a `Reading`, takes a `Selection` and stores an exact match right away. Then it picks a line with `chooseLine` and either reports too few points, returns on an exact hit, or interpolates with `alongLine`. When `ENRANGO` is not `kNo` it first says that the temperature lies above or below the table. `runEvaluation` chooses between `CalcularGas`/`CalcularLiquido` and this routine, and catches `UserError` to turn an unreadable table into an outcome. Convection has its own `FluidProperties` that resolves the built-in fluid, reads the table and emits `std::string` warnings built with `msg::` and `QString`. That duplication is the problem, and it also drags Qt text into the engine.

I'll pull this into one fluid evaluator in `engine/Fluid.h`. It is built once from family, fluid name, pressure and source. It answers `fromTable(T, warn)` with values plus `Message` warnings and an optional stop message, and `correlationValues(T)` with plain values. `CalcularTabla` gets an overload that takes the evaluator. That overload only copies values into `Module1`, forwards warnings and maps the stop's `MessageId` to a `TablaOutcome`. The old signature stays as a thin wrapper, so existing callers keep working. Convection's `FluidProperties` then just wraps the evaluator and returns its `FluidValues`. A smaller fix would be to have convection call `CalcularTabla` directly, but that routine writes into `Module1` and informs a notifier. Convection needs plain values and a list of warnings, so sharing the evaluator is the cleaner seam.

There are edge cases. Before, an exact match was stored even when the outcome was too few points, so the evaluator must report where the row came from, and `CalcularTabla` stores only when it is a table point. Errors no longer arrive as a `UserError` exception: the evaluator reports them as a stop, and anything that is neither zero pressure nor too few points becomes `Unreadable`. That lets `runEvaluation` drop its try/catch and map the outcome instead. `TablaOutcome` needs `ZeroPressure` and `Unreadable` members. The above/below warnings must still be suppressed when `ENRANGO` is `kNo`, which is why `ENRANGO != kNo` is passed through. Pressure for liquids stays 0.

Convection's `check` and `take` also change, to use `Message`, and a `stopOf` maps ids to `Stop`. The Dittus–Boelter formula text stops being marked for Qt translation in the engine; the text layer takes that over, which still needs a look. Tests should pin down four things. An exact match with too few points still fills the values. The out-of-table warning is raised or suppressed according to `ENRANGO`. An unreadable table gives `Unreadable` without throwing. And evaluation and convection give identical values for the same fluid and temperature.